Every atomic write in the project builds its per-process temp file name by hand: here, the settings file and the IPC record. Each does it a bit differently. The desktop-entry writer should use the same target-derived, pid-suffixed temp name beside the target as the others, so the naming cannot drift.

Right now write_desktop_file builds the temp path itself. It takes path.parent_path() and joins DESKTOP_FILE_NAME, ".tmp" and ::getpid(), and it includes <unistd.h> only to get getpid. The name comes from the constant, not from the path it is given. If a caller ever passes a path whose file name differs from DESKTOP_FILE_NAME, the temp file no longer matches its target. The settings and handover writers have their own versions of the same code.

I'm moving this into one runtime helper, pid_temp_path, next to replace_file_atomically. It appends ".tmp" and the pid to the full target path, so the temp file stays in the target's directory and still doesn't end in ".desktop". The other callers switch to the helper too. I'll drop the <unistd.h> include, after checking that nothing else in this file needs it. A test should pin down that the helper returns the target path plus ".tmp" and the current pid, in the same directory. It should also check that a rename failure still removes the temp file.